Opening a drawing reads the whole file into memory first, so an enormous file, even one whose header is not a drawing's, can run the program out of memory. A read that runs out of memory or fails partway can leave a half-filled drawing that a later save writes over the file. Reading should stop at the header or the store's capacity, and such failures should leave the drawing empty and say so.

Today `DrawingReader` walks a `std::string_view` of the whole file from `kDrawingFixedSize` on. The size of the file, not the store's capacity, decides how much memory is taken before any record is checked. I want the reader to pull bytes from a file window: ask for the bytes a record needs, look at them in place, then skip past them. The magic check happens before anything else, and `full` stops reading at capacity. I keep the rule that a record counts only when it was read whole, and in `ReadText` I skip past the text only after copying it out. Callers then need to know how a false came about. A refused file still leaves the drawing untouched, but an out-of-memory or failed later read leaves it emptied.

So `ReadDrawing` and `LoadDrawing` get an optional out-parameter. `DataBasePackClick` reloads after saving, and it must close the window when the reload emptied it, or the next save would write an empty drawing over the file. `LoadIntoNewWindow` should also close the window on any `std::exception`. For tests, I plan to use sparse 100 GB files. One of all zeros should be refused with "ファイル形式が違います", and one with a real drawing in front should fill exactly `ElementCapacity`. A forked child with a bounded address space should check that running out of memory empties the drawing and shows one `kNoMemoryText` box.